When the entry-selection list opens for a playlist, channel or feed, its header line ("<title> -N Videos") does not give the number of entries actually being offered. It can show zero, or the count left over from the list shown before. Feeds are now expanded into lists and go through this chooser too. The header should always state how many entries the current list holds.

Right now `setEntries` clears the chosen indexes and calls `showHeader()` before it fills any rows. `showHeader` works out the number by counting the `SChannelItem` rows in `channelItems` whose `inUse` flag is set. At that moment the rows for the new list have not been taken or marked yet, so the count reflects whatever state the pooled rows were left in. That is zero on a fresh widget and a stale number on a reused one. Moving the call below the loop would also go wrong: the loop only fills `qMin(titles.size(), urls.size())` rows, and leftover rows might still carry `inUse`. The caller already knows how many entries it is presenting, so I'll give `showHeader` an `int count` parameter and pass `titles.size()`. The `qMax(count, 0)` clamp then goes away. The header declaration has to change to match.

While I'm in the loop, I'll drop the separate `setChecked(true)` and `inUse = true` assignments and let `setItemData` mark the row as in use and ticked. I need to confirm `SChannelItem::setItemData` really does both, or make it do so. Otherwise `followTicks` and `anyChecked` would see unticked rows. One edge case remains: if `urls` is shorter than `titles`, the header counts titles rather than the rows actually shown. A test should open the chooser twice, with lists of different sizes, and check that the header shows each list's own count.